The real Airy functions Ai, Bi, Ai' and Bi' are meant to keep about 34 digits in the arbitrary-precision build, but they fall short in two places. The stored values at zero are wrong from roughly the thirtieth digit on. Every nonzero argument, however small, goes through the Bessel route, which is probably not where the most accuracy can be had near the origin. I want full working accuracy in a band around zero and correct constants at zero, for real and complex arguments alike. Results beside the origin should agree with high-precision references, and the header comment should describe what the code actually does.

Today `Evaluate` returns `AtZero(which)` when x is exactly zero. Every other x goes to the Bessel formulas at zeta = (2/3)|x|^(3/2): K and I of orders 1/3 and 2/3 for x > 0, and J and Y for x < 0. The header comment claims no sum cancels. Comparing the four constants in `AtZero` with a longer evaluation shows that they agree only to about 30 digits. Ai(0) reads ...6004167879... where it should be ...6004183176..., and Bi(0) and Bi'(0) drift at the same place. The AP build therefore misses its own target at the origin itself.

Near the origin the Maclaurin series of the Airy pair is the natural tool. The two series f and g are entire. Ai = c1 f − c2 g and Bi = sqrt 3 (c1 f + c2 g), with c1 = Ai(0) and c2 = −Ai'(0), and the derivatives follow the same pattern with the derivative pair. The series machinery (`AiryMaclaurin`, `AiryLoss`, `AirySeriesTried`, `kAiryAllowedLoss`) lives in its own header because the complex Airy code wants exactly the same thing. I split the present body into `ByBessel` and add a `BySeries` that forms c1 f and c2 g, combines them, and refuses the result when `AiryLoss` reports more lost digits than `kAiryAllowedLoss`. The new `Evaluate` keeps the zero shortcut, then tries the series when `AirySeriesTried(ToDouble(x), 0)` says x lies in the band, and otherwise falls back to `ByBessel`.

I check the loss instead of trusting the band alone because the difference c1 f − c2 g cancels for positive x, where Ai decays, while Bi does not. A fixed interval would either be too timid for Bi or too bold for Ai. Guarding on the combined value lets each function use the series only as far as it actually holds its digits. The Bessel route stays exactly as it is for everything else. I do not tune the Bessel kernels for small zeta. The series is cheaper there, and the complex Bessel file is gaining its own power series for small |z| anyway.

The constants c1 and c2 now need more digits than before, and two files need them. I define `AiryC1` and `AiryC2` once, to about 52 digits, in the `bessel` namespace here, where the series header probably declares them. `AtZero` then returns `AiryC1()` for Ai, `-AiryC2()` for Ai', and corrected longer literals for Bi(0) and Bi'(0). That way the zero shortcut and the series start from the same numbers. The complex file calls the same pair and the same loss test, and I still need to confirm that its `Sqrt3` and the shared header line up with this one.

For edge cases: x = 0 still returns the constants directly, so no series runs. `AirySeriesTried` gets a double copy of x, so a value exactly on the band's edge is decided in double, which is fine because either route is correct there. If the loss check fails, the Bessel route takes over, so results near the zeros of Ai on the negative side, or near the right edge, still get a value. The header comment is rewritten to list the series band first and the Bessel formulas elsewhere, with the series' own guarantee of at least 35 digits (AP) and 15 (double).

Tests should pin Ai(0), Bi(0), Ai'(0) and Bi'(0) to about 34 digits against trusted values. They should check all four functions at small positive and negative x against references. They should probe just inside and just outside the band to show that the two routes agree. Positive x where Ai is small belongs in the tests too, to exercise the fallback. The complex functions at real arguments should match the real ones.